Exporting a long list of pending items to Excel is slow. The progress bar is redrawn for every row written, and on long lists that redrawing costs more than writing the rows. The bar should still follow the export and end on the rows written, with far fewer redraws.

In Exportar_Pendientes, each record from datos.registro goes into nine columns. After each one the loop calls cuadro.BARRA->setValue(cuadro.BARRA->value() + 1), so the QProgressBar emits valueChanged and repaints once per row. Llenar_Columnas and Llenar_Fijas have the same loop. I would rather not throttle each loop by hand with a counter modulo something. A small shared helper is better: it takes the bar, reads its current value and range, and redraws only every thousandth of the range, with a step of at least 1. Every loop can then call one step per row and one finishing call after the last row. The finishing call matters because the last partial step would otherwise never show. It also clamps to maximum(), so a bar whose maximum is lower than the row count ends full rather than being set past its range.

Here the bar starts from whatever value it already holds, so the helper should read value() when it is built. A test should cover several cases. The bar must stay within one step of the row count as long as the rows stay within its range. The number of redraws must stay near a thousand for large ranges. The final value must equal the rows counted, or the maximum when there are more rows than the range allows.